Sorting the check table's entries is slower and more memory-hungry than it needs to be. The sort allocates its own large working arrays. Meanwhile the new text buffer, which the caller is about to fill anyway, sits allocated but untouched. The sort should be able to do its work inside that buffer, so its pages are touched once rather than paying for fresh memory twice.

Today `TextOrder::sortedOrder` takes only the table. The simple-collation path returns a `std::vector<Placed>` built inside `SimpleSort::sorted`, which allocates two huge-page vectors of `Placed`, `placed` and `spare`. In `CheckTable::sort`, the sort runs before the new `QString` buffer is even created. That buffer's pages are first touched only when the texts are copied in. So we fault in fresh pages for the sort's arrays, throw them away, and then fault in the buffer's pages as well. I want the caller to hand over a `std::span<std::byte>` room whose content the sort may clobber. I'll default it to empty so other callers keep working unchanged. The sort then places its result and scratch arrays in that room, and those pages are already warm when the caller writes its texts over them.

This means `SortBySimpleCollation` has to write into spans that the caller supplies, instead of returning a vector, and `merged` should take spans. Inside `sortedOrder` I'll carve `2 * count` aligned `Placed` elements out of the middle of the room, so both halves of the caller's later work benefit. The room may be too small or misaligned once `std::align` is applied. In that case I fall back to my own unset huge-page vectors. Tests should cover an empty room, a too-small room, and a wide room, and check that all three give identical orders, including ties and entries outside the simple collation.